Lunar phenomena currently report only the Moon's altitude at the observer's place, not where on the horizon it stands. Users want the azimuth at each phenomenon's instant as well. Altitude and azimuth should also come from one consistent horizon computation.

Right now localAltitude fetches the Moon's apparent place, computes apparent Greenwich sidereal time from p.ut, and forms the hour angle from that, the request's longitude and m.ra. It then applies the standard spherical formula with a clamped asin to get altitude only. There is no azimuth, and the hour-angle arithmetic is written inline here. Rather than bolting an atan2 azimuth onto this block, I'll route through a shared horizonOf(m, p.tt, altitude, azimuth) helper. That way altitude and azimuth come from the same hour angle, and other callers can reuse it. Phenomenon therefore needs an azimuth field.

The helper takes p.tt, not p.ut. I need to confirm it derives UT and the sidereal time correctly, and that it keeps the clamp near the poles. The aboveHorizon test, parallax minus semidiameter minus 34 arcminutes of refraction, should stay the same. Tests should check that altitude values match the old results and that azimuth follows a clear convention, probably measured from north through east and kept within 0–360.